This file has outgrown the project's formatting width. Several function signatures, a condition and a returned call in the templates that update, insert, and insert-with-a-generated-code a document row run past the column limit the rest of the code now follows. Neighbouring files that call these helpers are being brought into line as well. I want the file to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Nothing about what the code does may change.

Right now aggiornaCambiati is declared on three lines and inserisciTipizzata and inserisciConCodice on two, and one line of each runs past the width the formatter enforces. Inside aggiornaCambiati there are two other long spots. The loop's skip test, which combines the chiavi.contains check with stessoValoreColonna in one condition, sits on a single long line. The final bound::exec call is wrapped in a way the formatter would no longer choose. So the cause is layout only. These templates were probably written or last touched under a looser width than the one now configured. Running the formatter over the file rewraps them, and leaving them as they are makes every formatting check on the file noisy.

I let the formatter decide the breaks instead of picking my own. Hand-wrapping would fix the width, but it would not match what the tool produces, and the next run would rewrite the same lines again. The callers in the other files, aggiornaVoce and inserisciVoce among them, are reflowed the same way, so the whole set stays consistent. I leave the comments above each template untouched, because they already fit.

The risk in a change like this is touching meaning by accident, so I check the details that matter. The default arguments nomi and chiavi must keep their empty defaults and their order. The letta and nuova parameters must stay in the same positions, because callers pass them positionally. The UPDATE template must still read "UPDATE %1 SET %2 WHERE %3 AND %4", with the same .arg order: tabella, the joined set, dove, then the conditions joined with " AND ". The bound values must still be concatenated as valoriSet, then valoriDove, then valoriLetti, because the placeholders depend on that order. The skip condition must keep the same || operands, with the key check first. inserisciConCodice must keep its by-value Riga r and its pointer-to-member codice. These are templates, so any slip would only show up where they are instantiated.

No new tests are needed for layout. The existing tests that cover updating a voce, inserting with a generated code, and the conflict path when aggiornaCambiati reports zero rows should still pass unchanged. What I do want pinned down is that the formatter, run again on this file, reports no differences.